Reports can leave the desk only as the plain report file, a CSV, a PDF or a print job. For filings whose table people go on to work with in a spreadsheet, the CSV loses typing: numbers, dates and amounts come through as text. I want such reports to also be exportable as an XLSX workbook with typed cells. On the command line this is a `--xlsx FILE` option. In the print menu it is a button next to "Esporta CSV". It should be available only when the report actually has such a table, and asking for it from any other report should give a clear error.

Today the output header declares a `RichiestaUscita` with `pdf`, `csv`, `stampa`, `destinazione` and `compressa`. It also declares `eseguiUscita(richiesta, servizi)`, which runs CSV, then PDF, then print, and returns one notice per output. Every output works from the report file alone. A spreadsheet with typed cells cannot be derived from that text, so the report itself has to hand over a structured sheet. The plan is for the `Interaction` to gain an `offerSheet` hook that the reports with a table call just before `showPrintMenu`. The CLI's print-menu handler then receives a possibly null sheet pointer.

In this header I add an `xlsx` path field to the request. I add `uscitaXLSX(foglio, path)`, which returns the usual file plus notice, "XLSX: …", and may throw `xlsx::XlsxError` naming the file. I add `nomeFileXLSX()` for the menu, which uses the report file's name with ".xlsx". `eseguiUscita` gains an optional `const xlsx::Foglio*` defaulting to nullptr, so existing callers keep compiling. The sheet travels as a pointer rather than being stored in the request because it comes from the report run, not from the user's options. XLSX goes right after CSV, matching where its button sits in the menu. The edge case is a `--xlsx` given for a report that offered no sheet. That throws `std::runtime_error` saying the report has no XLSX sheet; silently skipping it would leave the user with no file and no hint why.

Elsewhere, the Qt `MenuStampa` gets a seventh button, shown only when a sheet exists, and the CLI handler must forward the sheet. Tests should pin down three things: the notice order with CSV and XLSX together, the error when no sheet is passed, and the hidden button when there is no sheet.